Downloaded YouTube tracks should become real MP3 files, converted by ffmpeg, which users can point to by a path or a name on the PATH. When that program cannot be found, the failure should be as clear as it already is for a missing yt-dlp.

The yt-dlp client has a private `programExists` helper in its anonymous namespace. It resolves a program the way QProcess does: a value containing a slash is checked with `QFileInfo::isFile`, and a bare name is looked up with `QStandardPaths::findExecutable`. Its result probably drives `notFoundSentence`. The MP3 conversion needs the same rule for the ffmpeg setting, which defaults to the bare name "ffmpeg" but may also hold a path. Copying the helper would let the two checks drift apart, so I am moving it into a shared header under common and including that here. The QFileInfo and QStandardPaths includes then leave this file, and the client keeps its current behaviour.

A test of the shared helper should cover four cases: a bare name found on PATH, a bare name that is missing, a path to an existing file, and a path to a directory, which should not count. Note that `isFile` does not check the execute bit, so a plain file given as a path still passes. I am not changing that here. The transcoder and its callers still need a look to make sure they use the helper instead of their own check.